The temporal propagator returns freshly allocated phase and amplitude vectors on every call, even though callers run it once per frame at a fixed size. I want callers to supply the output storage so steady-state propagation allocates nothing. The semantics must stay the same: a rejected input (wrong length or non-finite values) reports failure and leaves the prior state in place, and reset still clears it.

Today `propagate(phases, amplitudes)` returns an optional-like result holding a struct with `phases` and `amplitudes` vectors. A mismatched length, such as three entries after a two-entry prior, or a NaN among the phases makes it return empty without disturbing the stored state. I am changing the signature so the caller passes output buffers next to the inputs, and the call returns only a success indication. Output parameters follow the in-place convention the rest of the hot path probably uses, and they let a caller reuse one pair of buffers across frames. A persistent internal buffer handed back by reference would do the same, but it would tie the result's lifetime to the propagator.

The implementation has to check sizes and finiteness before it writes anything, and the output sizes must match the state as well. Otherwise a rejected call could scribble on caller memory or half-update the prior. The test passes one three-element vector as both outputs on a call that must fail, so outputs that alias each other have to be harmless on the rejection path. The test should still pin the first-call wrap of −1 into [0, TAU), the amplitude pass-through, and the smoothed amplitudes {10, 1e-6} on the second call after two rejections. Other callers of `propagate` probably need the same update.